Three link tests, for the file manager's downloads and for two image caches, each declare their own identical local record for a row of their case table: the link path, when it is planted, and where the files are held. The copies can drift apart. One shared definition is wanted next to the other link helpers.

Right now each test builds its table from a local struct with the fields link, planted and held, and then feeds them to LinkedHome. That struct is copied into the attachment test, the network image cache test and the image cache test. The only thing that varies between them is the rows. Its single comment, about where the link's target holds its files, is also repeated each time. Since the table always ends up in LinkedHome's constructor, the row type belongs in the homelinks namespace beside Planted and LinkedHome.

I'll add LinkCase there with the same three fields in the same order. That way the existing brace initialisers still compile without edits. Its comment will spell out that an empty held means the target itself. Each test then brings it in with a using declaration, as it already does for LinkedHome and Planted, and loops over const LinkCase. I'm keeping the fields as plain const char* rather than std::string so the tables stay constant aggregates. The tests' behaviour shouldn't change, so the check is simply that the same cases still run and pass.